When a test that compares two pictures fails, it reports only that `chained == twoPasses` was false. Nothing says where the bitmaps differ or by how much. Picture comparisons in the tests should report something useful on failure, such as size or pixel differences, so regressions can be diagnosed without rerunning under a debugger.

Today the chained brightness/contrast test checks `EXPECT_TRUE(chained == twoPasses)`. It streams brightness and contrast, so I know which combination failed. I still don't know whether the bitmaps differ in size or in one pixel or in thousands. The same `EXPECT_TRUE(a == b)` pattern on TBitmap appears across the test suite: compose, project and state files, earlier runs, the process dialog and main window tests. A shared picture-comparison assertion in a test helper header, tests/picture/PicturePrinter.h, lets all of them report differences the same way. A gtest PrintTo overload alone wouldn't help with EXPECT_TRUE, and dumping whole bitmaps with EXPECT_EQ would flood the output.

The macro has to accept a streamed message, as EXPECT_TRUE does, so the existing `<< brightness << " " << contrast` context still works. In this file I include the header and swap the one assertion. The helper itself should be checked: it must report mismatched sizes before it compares pixels, and identical pictures must still pass.